The Touchstone benchmarks only time dense files, where every line is a data row. Files that are mostly comments or blank lines are never measured, so nothing shows what the reader pays for lines that carry no data. Such files do occur, and the scanner's batching and side-by-side number reading could do real work on them for almost nothing. I want benchmarks that read such files through the reader and also through a plain one-thread pass over the same lines. The two timings can then be compared, and a slowdown on sparse input would show up.

The benchmark file covers only the largest plan: 10,001 points with all four parameters. It writes that file, reads it back into the reader's table, and loads it onto the plan. Every line there is a row, so the cost of non-data lines never appears. The scanner is being reworked alongside this. Its batches now count data lines toward kBatchLines, where the old header comment spoke only of lines. Batches are taken on the calling thread, and numbers are read side by side only when a batch has kParallelLines lines or more. Comments and blank lines are exactly the input this rework affects, so they need their own measurements.

I'm adding two files. One has 1,001 two-port rows, and each row except the last is followed by 999 comment lines, which gives 999,000 comments. It also has a leading "!" comment before the option line. The other has an option line, then 64 MiB of blank lines, then two one-port rows. The first stresses per-line comment handling. The second stresses raw line splitting with almost nothing else to do.

Writing these files inside each benchmark function would be wasteful, because the benchmark library calls a function several times. Each file is therefore a function-local static of a small SparseFile struct. The struct builds its path in the temp directory with the pid in the name, writes the file through a callback, and deletes it in its destructor at program exit. If fopen fails, it returns and leaves no file behind. The run then probably fails at InputFile or at the row check rather than silently measuring nothing, but I should check how InputFile handles a missing path.

For comparison I considered running the reader with its crew disabled. I see no such switch, and that would still measure the reader's own batching. Instead the baseline is a hand-written one-thread scan over TextLines. For each line it cuts the text at '!', skips the line if it is blank or starts with '#', splits the rest on spaces and tabs, and parses each item with ParseTouchstoneNumber. The values are summed and passed to DoNotOptimize so the parsing isn't optimized away, and rows are counted. This is roughly the least work any correct reader must do, so it sets a floor to compare against. The option line starts with '#' and is skipped in the baseline, which matches the reader not counting it as a row. std::min on the found position needs <algorithm>, and the line handling needs <string_view>.

Both paths check their results so a wrong scan cannot pose as a fast one. ReadSparse runs ReadTouchstoneLines into s->files.LoadMeas and expects read.last to equal rows minus one. The baseline expects exactly `rows` lines with numbers. Either one calls SkipWithError on a mismatch. Four benchmarks are registered, one reader and one baseline for each file, all reported in milliseconds so they can be read side by side.

Correctness of the batching belongs in the unit tests, not here. The new test, where kilobyte-long values make batches end on kBatchBytes, covers the side that these benchmarks don't: batches short on lines but full of text. What these benchmarks should pin down is that sparse input gives the right row count and that its timing can be compared directly with the plain scan.